The reinforcement curve functions (Mylar_Curve, Upper_Rod_Curve, Lower_Rod_Curve) and several diagonal helpers take a mutable design pointer, even though they only read it. Callers holding a read-only design can't use them without casting away const. They should accept a const design.

Today Mylar_Curve, Upper_Rod_Curve and Lower_Rod_Curve are declared with a plain ParaStruct*. Their bodies call hasRibOne, read minirib.mylarEnd, rod1 and the line indexes, and build curves through curveFrom and rodPairs. None of that should write to the design, and Lower_Rod_Centre right beside them already takes const ParaStruct*. The same holds on the diagonal side for create_listup, create_listdw, Insert_OrigPnt2D (which only calls is_Control) and Unfold_One_Diagonal, which still writes into its DiagonalData but not the design. Code that has only a const design currently can't call any of these.

I'll add const to the design parameter in both the header and the definition of each, and leave the DiagonalData pointer mutable. I could overload or const_cast at call sites instead, but that just hides the real contract. The change compiles only if every helper these functions call, such as hasRibOne, curveFrom, rodPairs and is_Control, already takes const ParaStruct* or is a const member. I still need to check that. Non-const callers keep working unchanged. For tests, building with a const design is the main check, plus confirming curves are unchanged and still empty when rib 1 has no airfoil.